Downloads slow down badly when many run at once. Each download gets its own thread, and every small chunk it reads is handed to the user-interface thread before the next read. A large batch therefore holds a great many threads and crawls. Downloads should share their threads, queue per server, and read in larger pieces. Progress reports may skip intermediate figures, but the final figure must always arrive. Each download's events must stay in order: progress, then exactly one done or error, and nothing after it. This must hold even when handlers delete their component, raise, or wait for it to finish.

Today the worker constructor gives every download its own QThread. That thread has a do-nothing event dispatcher, is prepared for the hand-over and started, and releases itself when it finishes. The worker reads in chunks of kWorkerChunkBytes, 1025 bytes, and hands each chunk over before reading on. The tests rely on this. The fresh-download test wants at least five progress reports, none more than 1025 bytes past the last. The resume test bounds the first report to 300 + 1025. The failing-handler test expects at most 1025 bytes on disk. The stop test expects the last report to equal the point where the stop came, with nothing read past it.

That lockstep is what costs. Each thread holds a stack and scheduler state, and a batch waiting for connection slots holds all of them at once. Every 1 KB chunk also costs a round trip to the UI thread. I plan to submit workers to a shared pool, with one line per server keyed by lower-cased host and port. How many requests a server carries at once should follow the session's own limit. Downloads will read in 64 KB chunks, and the session buffer grows to 256 KB. A worker publishes its latest figures instead of waiting for each one to be consumed. I don't want to keep the per-chunk hand-over inside pooled workers. A blocked pool worker holds a pool slot, so one slow UI thread would starve every other download.

Progress becomes "latest figures": reports can be coalesced, but the final one is never dropped. So the tests stop counting reports and stop bounding their size. They keep the checks that totals are right, that figures strictly increase, and that the last figure is the full size. That means 5000 in the fresh-download test, 1000 in the resume test, 8000 in the wait-thread test, and 4000 for the inner download in the nested-wait test. The failing-handler test keeps the sidecar check but drops the 1025-byte limit on the file.

Stopping changes meaning. The worker no longer waits for its report to be taken, so it may read on past the stop, up to the point where the test server holds. Bytes read after the stop must never be written, though. The test should take the kept file size as the truth. That size must be at least stoppedAt and at most 8200. It must match the body prefix and equal the last progress figure. The resumed request's range must then start from that kept size.

The hard cases are about ordering and lifetime under load. A progress handler may delete its own component, so no further event may reach it. A handler that raises must produce exactly one error and no more progress. A done handler may delete the sender directly rather than via deleteLater. A component with WaitThread set, started among running downloads, must have its done or error already logged when StartDownload returns.

So I'll add a load test. It starts 48 downloads of a 400000-byte file, cycling through four handler modes, then three waiting ones; none of the waiting ones lands on delete-in-progress, because 48 is a multiple of the mode count. It waits until THTTPGetThread::LiveCount reaches zero and checks each log. A raising download logs "pe", and a download deleted during progress logs "px". The rest log only progress then a final 'd', with the last figure equal to the full size. I'll also reword the nested-wait comment, which talks about hand-overs, to talk about events.